Case files that users open can arrive in shapes the INI reader gets quietly wrong. If a line holds a stray control character, such as a NUL in "INNGSALD=12<NUL>45", it reads as "INNGSALD=12" with no warning. If an editor saved the file as UTF-8 with a byte-order mark, the mark and the UTF-8 text are read as if they were Windows-1252. Reading has no default size limit, so a runaway file is read until memory runs out.

Callers, the case loader in particular, should be able to ask for such lines to be kept out and reported, for the UTF-8 mark to be read past, and for every file to have a size limit. Open and save failures should also carry the reason, so the program can tell the user why in its own words.

Today `TIniFile::Load` takes a bare `maxBytes`, where a value below 0 means no bound, so any caller that forgets the limit reads without end. The bytes go through as they are. A leading EF BB BF simply becomes part of the first line, and UTF-8 letters stay as multi-byte sequences that the rest of the program treats as Windows-1252. A line holding a control character goes into its section whole, and the reader later stops at that character, so the value silently shortens.

There is a quieter fault in `UnloadLastLine` too. It finds the last line by walking back from the end over `IsLineEnd` characters and then on to the previous one. If the unended last line itself holds such a character, the walk stops partway and leaves a fragment behind. Once I start caring about lines with control characters, that walk is no longer trustworthy.

Three options now bear on one call, so I'll gather them into a small reading struct that is passed through the `TKorIni` constructor, the cache's `OpenFile` and the `OpenIniFile` overload, instead of adding more positional parameters. Its `maxBytes` defaults to a fixed ceiling, and `Load` clamps any negative or larger request to that ceiling, so there is no longer a way to ask for an unbounded read. The bound check in the read loop can then drop its `maxBytes >= 0` guard.

The UTF-8 mark is checked only after the whole file is in memory, with `compare(0, 3, …)`, which is also safe for files shorter than three bytes. The rest is converted with `Utf8ToWin1252`. For broken lines, `Load` tests each non-header line with the same `IsLineEnd` predicate and, when asked, sets the line aside under its current section, flattened through `OneLine`, for `TakeBrokenLines` to hand out once. For the unended line, `LoadLine` returns where the line begins, `Load` stores that offset, and `UnloadLastLine` erases from it, clamped with `std::min` in case the text has changed since.

Some edge cases need care. A header line goes through its own branch before the broken-line test, so a header with a control character is never set aside. A broken last line is set aside and skips the unended bookkeeping, so it cannot be both unended and broken. The cache shares an already open file however it was first read, which the header has to state. None of this touches the file on disk.

The error classes gain an errno: open and create failures pass `openResult_`, so EFBIG shows up when a file is over its limit. The save message becomes Norwegian, with the file name converted from UTF-8 and the reason taken from `WhyNotWritten`. The case loader and the dump restore then need to open with the case settings.

A test should check that the NUL line is absent from section A while its neighbours still read correctly. It should check that both broken lines come back once with their section names, that the file bytes are left unchanged, and that a plain open still reads the truncated value and reports nothing. It should also cover a UTF-8-marked file reading "H\xF8y", EFBIG from a small limit, and a file just over the global ceiling being refused by both the one-shot open and the one-shot write, with its size left unchanged.